When a folder deep in the hierarchy is opened, the folder tree centres it vertically but never scrolls sideways. The open folder's name can end up off the right edge of the tree, and the user can't see which folder is selected. Deeply nested folders should come into horizontal view. Shallow folders should keep the tree anchored at the left edge so the folder structure stays readable.

Today ShowFolder sets Dir1's current index, expands it and calls scrollTo with PositionAtCenter. The follow lambda wired to folderOrder_'s rowsInserted and layoutChanged does the same while followOpenFolder_ is set. scrollTo only deals with vertical placement in practice, so the horizontal scroll bar stays wherever it was. A deeply indented item can start past the viewport's right side. I'll put the positioning in one member, ScrollToOpenFolder, so both paths behave identically, declare it in the header, and have the lambda call it.

Sideways, I take the item's content x as visualRect(index).x() plus the horizontal scroll bar's current value. That makes the decision independent of the current offset. If start plus a third of the viewport width still fits inside the viewport, I reset to 0. Otherwise I scroll so the name begins a quarter of the way in, which leaves space for the name and a little context on its left. The scroll bar clamps the value itself. An invalid current index returns early. A test should check that a shallow folder leaves the value at 0, that a deep one brings the item's x to about room/4, and that repeated model updates don't drift.